When the run asks only for the address map and the scan reaches nothing, the error still says "the discovery file" was not written. The message should name what the run was actually going to write: the discovery file, the address map, or both. A map that is missing accounts or regions should also get the incompleteness warning the discovery file already gets, so a partial map is not taken for a complete one.

Right now generate_min_discovery_yaml always calls tally.require_something_reached("the discovery file"), even when the same scan also feeds the address map through also_to, or feeds only the map. The command code knows which outputs are requested from its discovery and report options, but it has no way to pass that down. I'll let generate_min_discovery_yaml take the list of product names, defaulting to "the discovery file" so other callers keep today's wording. require_something_reached will take a vector and join the names with " and ". With one name it keeps the present "was not written and an existing one is left as it was"; with several it says "were not written and existing ones are left as they were". I'm not building the message in the caller because ScanTally already owns the wording.

The workbook pass passes a single-element list and keeps its message. In main, I fill the list in the same order the outputs are announced. I also add warn_if_incomplete for the address map next to the discovery one. Tests should cover the exact messages for the map alone, the discovery file alone and both together. They should also check that an empty estate still fails before anything is written.